Copying a share out to a destination folder can hang: opening a file of the share waits forever if someone has planted a FIFO (or a device) there, instead of refusing it. The shared-file import and the Info.plist reader already avoid this, but each uses its own copy of "open only a regular file", "does this name exist" and "read with EINTR retry", and these copies have drifted apart. A share transfer should refuse anything but a regular file without blocking, and all these places should handle such files the same way.

Today the transfer code has its own helpers. `openRegularFileAt` opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, then fstats and throws EINVAL if the entry is not a regular file. `isTaken` calls fstatat without following links. `readSome` loops on EINTR, and `createFileAt` does an exclusive create with mode 0600. The open has no O_NONBLOCK, so a FIFO inside the share blocks in openat before the S_ISREG check can run. The import code's `openSource` does pass O_NONBLOCK, and the property-list reader passes it too. That difference is the bug.

I want a single static helper on FileDescriptor, `openRegularFileAt(folder, name, status, followLink)`. It opens without blocking, refuses links unless asked (ELOOP), fills `status`, and returns an empty optional when the entry is not a regular file. Each caller keeps its own policy for that case. Here `openShareFileAt` maps empty to EINVAL, so share callers still see the same error. The import maps it to `ShareImportFailure::unsupported` and then checks size against `fileLimit` using the returned status. The Info.plist reader passes `followLink = true` and returns nullopt. Its old open already followed links, since it had no O_NOFOLLOW, and a package may link its bundle's files, so it should keep doing that. I prefer an optional with an out-parameter for status over throwing inside the helper, because the three callers want three different errors.

`entryExistsAt` and `readSome` move onto FileDescriptor too. `isTaken` becomes `entryExistsAt`, and `renameWithoutReplacing` uses the same check instead of its own fstatat. The exclusive create moves to a shared `createNewFileAt(folder, name)`, which replaces `createNewFile(path)`. `createTemporaryAt` then uses it, treating EEXIST from the caught system_error as "try another suffix" and rethrowing anything else. Any remaining callers of the old path-based `createNewFile` still need a look; they probably become calls with AT_FDCWD. `ChunkCopier::readSome` is replaced by the shared one with an explicit buffer and size.

Edge cases come next. Because of O_NONBLOCK, a FIFO or device is opened and then rejected by fstat, not waited on. For regular files O_NONBLOCK changes nothing when reading. A link in the share still fails with ELOOP from the open, and `concerning` tags it with the source path as before. `entryExistsAt` must count a dangling link as taken, since it does not follow links, just as `isTaken` did. Any error other than ENOENT must still throw.

Tests should pin down several behaviours. A FIFO placed in a share makes the transfer fail with EINVAL promptly, without hanging. A symlink in the share fails with ELOOP. A destination whose entry named after the share id is a dangling link is treated as taken. The import still reports unsupported for a FIFO and tooLarge above the limit. An Info.plist reached through a link is still read. An ordinary copy stays byte-identical, including files longer than one chunk.